On each project card in the upload results list, the "Select Project" and "Clear Project" buttons are only painted on the row. They cannot be reached with Tab, screen readers do not see them, and they do not pick up the sheet's button styling. They should be real, focusable buttons. Each one should have an accessible name saying which project it acts on, since every card repeats the same two titles.

Right now UploadResultsDelegate paints the projectButtons row by hand. A drawButton helper draws an icon and the accent-coloured title at rects from buttonRect, and those rects are sized by font metrics with a buttonSpacing gap. selectProjectRect and clearProjectRect expose the same geometry so the view can hit-test clicks. None of this is a widget, so focus and accessibility cannot reach it. Drawing fake focus rings and adding accessibility interfaces to the delegate would copy what QToolButton already does. Instead I'll have the view place real index widgets over those rows, and the delegate will draw only headers and checkbox rows. The painting helpers and the two rect accessors go away.

The strip has to line up with painted content, so the delegate exposes contentMargins for the strip's layout margins. updateEditorGeometry gives the widget the whole row rect. sizeHint keeps buttonHeight as a floor but grows when the placed widget's sizeHint is taller than the margins leave room for. The view retires its button strips on modelAboutToBeReset, so stale widgets leave the window, and rebuilds them on modelReset. While rebuilding it chains the tab order and sets each button's accessible name and description. Tests should check that each card row gets both buttons, with the right accessible names, and that a reset leaves no stale ones behind.